When the trace is on and a script fails, the result written for the run is not reliably the value of its last statement that gave one, as that statement left it. A later call that mutates the same value can change what gets logged. A failed run's logged result should match what a normal run would report, so the trace can be trusted when diagnosing failures.

The machine keeps a pending result: the value of the last statement that produced one. Plain and compound assignments give a result; member and element stores such as `a.k = 5` and `a[0] = 5` do not. Expression statements like `Probe(1) + 0` do not. If the pending value is only referenced and not copied, a later call can still mutate it. An example is `p(2)` through a bound `a.Push` after `a = a`. The StatementResults and Include tests cover this for normal runs. The failure path that writes `~=result@= : ` to the trace must give the same answer. Copying the pending value before every call would be simple but wasteful. I would rather copy it only before calls that can reach it. Pure calls like `Probe(1)` can probably skip the copy, while a bound method or a member call on the held array cannot.

The trace test needs to pin three things. First, a harmless call does not disturb the held `[1]`. Second, a call through a stored `a.Push` still leaves the logged result at `[ 1 ]` and not the pushed array. Third, a loop ending in `a += i` logs the array as its final iteration left it, `<2/3:False>` with three elements. For each case I run it to an error, flush the trace, and compare the text after the last `~=result@= : ` up to the line end in `resultTestRunVar.log`.